When the Dorvak plug-in opens a dialog inside the IDE, such as the data breakpoint dialog, that dialog should belong to the IDE's main window. Today it does not. The plug-in is a separate library, so it cannot find out which window is the IDE's, and its dialogs come up with no parent. They can then appear behind the IDE or in the wrong place, and they do not stay with it. Dialogs should hang off whatever main window the host offers. A host with no window, such as the command-line tools, should still get parentless dialogs and work as before.

The plug-in lives in its own shared library. It therefore has its own copy of the shell's application hooks, so `morrow::mainWindow()` called from inside the plug-in cannot see the window the IDE registered. The plug-in does already receive one object from the host: the `IExecutionEvents` passed to `IExecutionEnvironment::initialise`. That is the natural channel. I will add a virtual `mainWindow()` to `IExecutionEvents` that returns null by default. The IDE's events adapter will override it with `morrow::mainWindow()`, which on the host side sees the registered window.

Passing the window as an extra argument to `initialise` would change the signature every environment implements. Asking `QApplication::activeWindow()` would give nothing useful in a test, or while the IDE is not focused. The new operation goes at the end of the interface with a default body. Existing slots keep their positions, and hosts without a window, such as the command-line tools, need no change. The slot test gets `mainWindow` pinned at slot 13, so nobody can later insert something before it.

On the plug-in side, the dialogs and the "Dorvak Error" boxes need to take their parent from the events object they were initialised with, not from the plug-in's own hooks. The back end reports failures on the GUI thread, so the stored events pointer has to reach the place where the box is actually built. I still need to check every call site that builds a dialog or message box in the plug-in.

The loader test fixture currently creates a `QGuiApplication`, and widgets cannot exist under that, so it has to become a `QApplication`. The new test needs a host that implements every pure operation of `IExecutionEvents` as a no-op and answers `mainWindow()` with a field it can set. Wrapping it as a `SingleComponent` gives it reference counting. The test creates the feature by its key and queries `IExecutionEnvironment` and `IExtensionCommands` from it. It initialises the environment with a project interface over a throwaway `Project` in the temp directory, then runs the "databreakpoint" command.

That command runs a modal dialog, so the test queues a zero-delay timer. The timer fires inside the dialog's event loop, reads `QApplication::activeModalWidget()`, records its parent and rejects the dialog. The recorded parent starts as a sentinel pointer that can never be a real parent. If no dialog shows up at all, the comparison then fails instead of passing by accident. This matters most in the null case, where a missing dialog would otherwise look like a parentless one.

The test runs twice: once offering a real `QWidget`, and once offering null. Both directions are pinned, so the plug-in cannot simply fall back to some other window when the host offers none. Each round releases the commands, the environment, the feature, the project interface and the host, so nothing leaks from one round into the next. The host gets an explicit `addRef` before use so that its final `release` brings its count to zero.